When the link checker reports a dead (×) or suspect (？) address, I have to go and find a replacement myself. I want the checker to be able to look up an archived copy of each such address in a web archive and include it in JSON rows and detailed reports. The lookup should be opt-in, and it should be possible to point it at a different archive's availability API. This saves manual searching when repairing broken links.

The command-line parser keeps two tables. ValueOptions maps options that take an argument to setters that return whether the value is acceptable, as in the --exclude and --suspect-rules entries. FlagOptions maps boolean switches to members of CheckerOptions. The usage text in kCheckerUsage describes each option. A new capability like archive lookup therefore needs entries in the right table and lines in the usage text. CheckerOptions gains a bool archive and an optional archive_api string. I add --archive as a plain flag next to --fail-on-suspect. I add --archive-api as a value option that stores the string and rejects it unless IsWebAddress accepts it. For that I include web/link.h. I keep the switch and the URL as separate options instead of one option with an optional value. That fits the existing table split, and the parser probably has no support for optional values. When --archive-api is not given, the help text states the default endpoint.

A value given to --archive-api without --archive does not turn on the lookup by itself. I still need to check whether that case should warn or be allowed silently. The code that does the actual lookup and adds the archived field to JSON and detailed reports lives elsewhere and needs checking. A test should pin down a few things. --archive sets the flag. --archive-api stores a valid address. --archive-api fails parsing for a non-address value such as an empty string or a bare word. The help output lists both options.